Opening a large photo makes the viewer wait for the whole picture to decode before anything appears. I want a smaller rendition sized to the view shown first, with the full-size picture following. This should only happen where the smaller read is much cheaper, so other formats do no extra work.

Today DecodeFile ignores the Box it is given and decodes the whole file through LoadPictureFile. So a big JPEG blocks until every pixel is read, and WholeSize is always just the bitmap's size. I plan to pass Box and a size out-parameter to LoadPictureFile. WholeSize becomes the reported whole size when it is valid and non-empty. Preview is marked when that differs from the bitmap. A smaller decode only pays for JPEG, which decodes at eighths of its size, and for plug-in formats, where the plug-in decides, for example a RAW photo's preview. Qt's other readers decode everything and then scale, which would double the work. So I am adding a static SmallerRenditionIsCheap. Run clears job.Box when the check says the smaller read is not cheap.

The check lives in an FSmallerIsCheap member that is set only when the default decoder is used. A decoder injected by a test then keeps receiving its Box unchanged. The member is set once in the constructor and only read by the worker, so it needs no lock. A test should load a 3200 by 2400 JPEG into a 300 by 200 surface. It should see exactly two redraws: a first one narrower than 3200 but at least 266 wide so it still fills the view, then the full size. LoadingPath should end up empty.